Every exchange with a device declares its own separate holder for what the reader takes from the answer, and passes that holder to Transfer next to the exchange it belongs to. Each dialog operation repeats the same address, protocol and exchange setup. The answer's value should live with its exchange, so callers stop carrying a second object that can drift out of step.

Today ReadSetting, like every other caller, builds a ProtocolObj and a LineExchange, declares a ProtocolObj::Taken, and passes it to Transfer. Transfer forwards it to JudgeLine and counts a line as the answer when JudgeLine says Reply::Taken. Callers then read taken.number, taken.text and taken.inside. The value and the exchange it came from are always created together, so I am moving the value onto the exchange as ex.value and dropping the extra parameter from Transfer. The "taken/inside" names become ex.value.accepted, and JudgeLine's answer becomes Reply::Answer. I am doing this instead of keeping Taken as a parameter everywhere.

In ReadSetting there is one edge case. For Range and UniversalRange readers the current range is seeded before the exchange, so a range code that names no range of the model keeps the range. That seed must now go into ex.value.number before Transfer. row.set then reads ex.value.number, and parse_error is printed when accepted is false. The other callers change too: WriteStep, AskModel, and the dialog operations, which I am folding into a SingleOp struct. The header declaration of Transfer also changes. A test should check that an unmatched range code leaves the device range as it was.